The Watchman light interface is found only by its interface number. A unit whose firmware moves the light to another interface is missed. Worse, an interface sitting at the usual number gets taken for the light even when it only carries IMU reports. The light should be found by what the interface declares: pulse or sweep-word input reports. Interface numbers should be a fallback only when the backend cannot tell the report IDs.

The live metrics should also show how many photodiodes are ok, dead, weak, abnormal or unlit while the light runs, not only after the run. Both matter so that diagnosis works on every unit we meet.

Today IsWatchmanLight matches on vendor ID, product ID, serial and interface number equal to kLightInterface. Nothing else is checked. So a firmware that puts the light elsewhere is never found, and an interface 1 that declares only the IMU's reports is wrongly accepted. HidDeviceInfo now carries inputReportIds, an optional list. It is filled from the report descriptor where the backend can read one, and the virtual bus lists what its models declare. I will keep the vendor, product and serial checks first. When the IDs are known, I take the interface only if DeclaresInputReport finds optical::kPulseReportId or optical::kSweepReportId. An empty list then rejects the interface. Only when the IDs are absent do I fall back to kLightInterface. That keeps every backend that cannot read descriptors working as before.

For the live photodiode counts, I replace SetNeighbours with SetConfig, which takes a shared WatchmanConfig. From it, SetConfig derives the neighbour table through optical::NeighboursOnTheWire and keeps the config for judging. A null config sets no neighbour table.

MaybeSnapshot already runs on the reader thread that owns the run. After storing the atomics, and only if there is a config, it calls optical::JudgeOptical. It turns the findings into kPhotodiodeStateCount counts, and only then takes statesMtx to copy them and set statesJudged. Judging stays outside the lock so that Figures on other threads never waits on it. Figures reads the atomics and copies judged and states under the same mutex. Five states is assumed to match optical::PhotodiodeState's order. The metrics side can static_assert this against its own count, and its publish path should skip figures that are not judged yet. Callers of SetNeighbours will need moving to SetConfig; I still need to check where they are.

Tests should cover the discovery table. They should check pulses or sweep words on any interface, IMU-only and empty lists rejected, the unknown-ID fallback taking interface 1 but not 2, another serial, and a non-Watchman vendor. A virtual bus whose light sits on interface 2 should yield exactly that interface. The udev tree, whose descriptors declare only 0x20, should yield no light at all.